The table editor's grid does not behave like the classic data grid our users know. Pressing Insert adds the new record as the last row instead of just before the current row, and there is no end-to-end check that the grid's own keys work inside the editor. Those keys are Insert, typing into cells, Tab, Down to write the row, F2 to edit, Escape to cancel an edit, and Ctrl+Delete to delete with a "Удалить запись?" confirmation. The editor's tests should expect the new placement and should prove that these keys add, cancel and delete only the rows meant, since users edit stock records this way.

The grid's row model currently reports a record being inserted as the last row: the current row in insert state is rows_ - 1. The grid-and-navigator test in the table editor suite relies on that. It presses Insert and then fills cells at row 2, the row after the two existing ones. The grid is changing so that an inserted record shows before the record that was current, or as the last row only when the grid appends it. After posting, the record stands where the table keeps it. With that change the editor test would write into the wrong row, so it has to follow.

In that test the current record is the first row when Insert is pressed, so the new record appears at row 0 and the two existing records move down to rows 1 and 2. I fill code, name, quantity and the boolean column at row 0. The old test left the inserted row by going to row 1. I now go to row 2, which is the second item, and that move writes the new record. The row count stays 3 and the database checks on R_code=3 do not change. I also want the test to assert the delete confirmation: exactly one box, and its text is "Удалить запись?".

Button presses alone do not cover what users actually do, which is to drive the grid from the keyboard. So I add a second editor test that goes through real keystrokes. For that I need the test support for key strokes and typing, which means including support/Keys.h. The test seeds STORAGE with four rows and opens the storage table from the editor's menu. It activates the form and first asserts that DBGrid1 has the focus, because without that the keys go elsewhere and every later expectation would fail for the wrong reason. It then moves to the last row (SetRow(3)), presses Insert, types a code, tabs, types a name and presses Down. Reading STORAGE back as a single group_concat string pins two things at once. The new record is written, and none of the four existing rows changed. The posted record appears after them, in the order the table keeps.

Next comes the cancel path. F2 opens a cell, typing puts text in it, and Return closes it. The cell's text only reaches the record once events are delivered, so I process events before asserting that Table1 is in Edit state. Without that step the assertion could pass or fail depending on timing. Escape then cancels, and Down moves on. The stored string must be identical to before, which proves the edit was dropped rather than posted on the move.

Last is deletion. I queue IDOK as the dialog answer and press Ctrl+Delete. I expect the current row, the new record, to be gone, the four original rows to remain, and one confirmation box with the Russian text. I should double-check which record is current after the Escape and Down, because the expected string depends on the new record being the one deleted.

Edge cases I keep in mind: an untouched new record left by moving off must not be written. The grid-level tests cover that, so I don't repeat it here. The box must not swallow focus either. What the editor test must pin down is the full round trip through the editor's own form: placement of the inserted row, a written record on Down, a cancelled edit on Escape, and a single confirmed delete.